The duplicate-point table that sits beside each wire type's node point list stores a full copy of every point: its sheet, its X and Y, and a used flag. That copy makes the table several times larger than it needs to be and duplicates what the list already holds. The table should take far less memory. Deduplication must behave exactly as it does now.

Today NodeBook keeps a vector of Slot entries, each holding a Key (int16_t sheet plus two doubles) and a used bool. slot_of probes for a Key, and m_keys counts the entries for make_room, which keeps the table at most half full. Padding makes every slot well over 16 bytes, and it repeats data the point list already stores. My plan is to store only a uint32_t in each slot: the point's list index + 1, with 0 marking an empty slot. slot_of then takes sheet, x and y directly and compares against the list entry the slot names. The Key and Slot types and the separate hash(const Key&) go away. Hashing can be done inline on the three values.

The rest of NodeBook has to change to match. record appends to the list and writes size after append into the slot. make_room rehashes by reading each point back from the list instead of from stored keys. m_keys becomes m_points. The comparison must stay exact equality on the doubles so the dedup semantics do not change, and that includes how -0.0 and 0.0 are treated, which the hash also needs to respect. The list index must fit in 32 bits, probably after the +1, so that size limit needs a look. A test should record duplicate and near-duplicate points across sheets, then check that the list comes out the same as before, including after several table growths.